A delay time that does not land on a whole sample should be read back between samples, not snapped to the nearest one. This applies to a free time in milliseconds and to a note value at a tempo whose length is fractional. Otherwise repeats sit slightly off the set time, and synced repeats drift against the beat. The tests need to prove this, including when the repeat is read across the end of the delay line. The stereo width tests should also stop repeating the implementation's own formula and state the expected left/right results as plain numbers.

The line tests reach straight into the engine's storage. LineContents and the Tilt test take the pointer from getLineChannel and index it as a flat array up to n. That ties them to how the line is laid out in memory. Reading a fractional position will probably need a different layout or extra samples around the line, so I want the tests to ask the engine for one sample of one channel at a line index and leave the storage to the engine. Both existing uses move to a per-sample accessor. The LineContents loop wraps it in a small lambda so that its ASSERT_EQ still reads line at t. What those two tests check does not change.

The new behaviour needs its own test. A delay of k plus p samples, with p strictly between 0 and 1, should read a one-sample impulse back by linear interpolation as 1 − p, then 1, then p. The middle 1 is there because the input enters the line twice. With feedback, those values go back into the line just after, scaled by the current feedback. So I check five line samples around t0 + k. The first and last are near zero, and the middle three are fb(1 − p), fb and fb·p. Each uses a 2e-3 tolerance, because feedback comes from getCurrentFeedback and the path in between is in single precision. I set Feedback to 0.5 and use wetOnly, as the other tests do.

The cases need a fractional part that is clearly not zero or one, so I assert that p lies between 0.05 and 0.95. Otherwise a rounding bug could pass quietly. For the free time, MS is a normalised value, and I work out the delay as that value times 5 times the rate. At 8 kHz, 100.25/40000 gives 100.25 samples and 1000.5/40000 gives 1000.5. For the synced cases I pick tempos whose note lengths fall between samples. These are a quarter at 97 BPM at 48 kHz, and a dotted sixteenth at 111 BPM at 44.1 kHz. The other two use tempos like 160000/1200.5 and 480000/3900.75, chosen so that an eighth triplet and a quarter at 8 kHz end in a half and three quarters of a sample. The triplet and dotted factors are applied to the plain note length in the test itself, so the test does not depend on the engine's own calculation.

The wrap is the edge case most likely to break. When the read point straddles the last and first sample of the line, the interpolation must pull its second sample from the start. For the "across the end" cases I first push length − 60 samples of silence, so the write index sits near the end. I then place the impulse 10 samples into a block of k + 30, take t0 from getWriteIndex, and read every line index modulo the buffer length. A parameterised name per case keeps failures readable.

For WidthAndBalance, the expected values currently come from the same formula as the implementation: width as twice the parameter, a gain of 1/max(1+width, 2), then the balance. If I rewrite the matrix, a test that copies it proves nothing. I will instead write the numbers out for a left-only repeat u. Width 0 gives u/2 on each side, width 1 gives (u, 0), width 2 gives (u, −u/3), width 0.5 gives (3u/4, u/4) and width 1.5 gives (u, −u/5). The balance then scales the left by 1 − b and the right by b. Each of the seven cases agrees with the old formula. The figures are 0.25/0.25, 0.5/0, 0.5/−1/6, 0.5/0, 0/−1/3, 0.15/0.2 and 0.8/−0.04, so the sound stays the same while the test stops mirroring the code.

The engine still needs a public per-sample line accessor and the interpolating read itself, and the wrap handling must hold at every block boundary. Any other test that still reads the raw line pointer also needs a look.